The main window has an update check at startup that does nothing, and the Update and Suggest menu entries lead nowhere. Users have no way to learn of a newer release or to send a suggestion from inside the program. The window should ask for updates when it starts and when the user picks Update, and it should offer the maker's update page when a newer release exists. Suggest should open the suggestion dialog. The update request should not disturb the browser that reads the accounts for the refresh cycle.

Right now frmMain's CheckForUpdateAtStartup is an empty stub with a comment saying the check comes later with the update dialog. The window owns one hidden browser, wbStats, which the RefreshCycle uses to read the accounts. The update and suggest menu entries are not connected to anything. I want an UpdateCheck object owned by the window, the way RefreshCycle is. It needs the project, the prompts, a browser, the clock and the maker's update host, and it should signal when the user accepts an update.

I could route the update request through wbStats, but that browser belongs to the refresh cycle. A check that runs while a refresh is in flight would fight over its navigation and document. So I'm giving the window a second Browser, wbUpdate, passed to the constructor right after wbStats. That changes the constructor signature. modMain has to build a second DocumentBrowser and pass it in, and the test fixture needs a second RecordingBrowser. The window doesn't keep wbUpdate as a member; it only hands it to UpdateCheck. An updateCheck() accessor lets tests reach the check, like cycle() already does.

When the user accepts, onUpdateAccepted opens the page with the shell and closes the window. Closing goes through the normal path, which saves the project once. The opened page should only ever be an https page under the maker's update address. That limit probably lives in UpdateCheck, so I need to confirm it enforces it. onSuggest runs frmSuggest modally with the prompts. Tests should pin down several things: startup triggers a request on wbUpdate and leaves wbStats alone; the Update menu runs CheckNow; acceptance opens the page and closes the window; Suggest shows the dialog.